The editor can serve a web remote for phones and tablets, but only the system page chooses whether it runs and on which port. Scripted start-ups, kiosks and tests cannot get the remote up from the command line. The help text does not mention it, and the page option cannot open the system page's remote tab. A command-line way to give the remote's port is wanted, with clear errors for bad values, documented in the help alongside the other options.

Value options in ValueOptions map a flag name to a handler that fills a field of EditorOptions and returns an error string, empty on success. The port-like options follow that pattern. I mean to add one more, for the remote's port. It takes the value through WholeNumber and accepts 1 to 65535. Otherwise it returns "--remote needs a port from 1 to 65535, not" followed by the quoted value, so it reads like the errors of its neighbours. The result goes into an optional remotePort. Leaving it unset keeps the meaning "do what the profile says". I prefer the optional to a sentinel such as 0, because 0 is already rejected as an error, and the resync option's optional shows the same style.

The parser only records the number. Start-up code reads the remote settings from the profile and picks the port from the option or the profile. It then starts the server on the bind address once the editor link has settled it. So the help line for the new option says it listens on the address of --bind, and that by default it does as the system page last chose. The system page also gains a remote tab. The --page help text has to list "remote" among the system tabs, and the page-error message in the parser that lists the tabs probably needs the same change.

The tests should cover both spellings of the option and the exact error for "0". They should also check that the help names the new option and that system:remote maps to the remote tab.